In the macro editor, dragging a macro with the mouse and dropping it under another macro currently copies it. The original stays at the top level, so the user ends up with a duplicate. A drag should move the macro instead: its whole branch goes under the target and leaves its old place. A drop onto the macro's own step must still be refused, and the refused macro must stay where it was.

Today the view test in the MacroEditorView suite pins down copy semantics. After dropping "月次請求" onto "出荷一覧" it expects "月次請求" to appear as a child of the second macro and also to remain among the root's children. The top-level list is therefore "受注照会", "出荷一覧", "月次請求". The drop handler in CMacroEditDlg probably inserts a copy of the dragged branch under the target item and never deletes the source item. That is the cause of the duplicate.

The fix is to make a successful drop move the branch: copy the subtree under the target, then delete the source item. It needs to happen only after the drop has been accepted, so that a refused drop leaves everything untouched. Refusal is the edge case that matters. Dragging "受注照会" onto its own step "明細出力" must still be rejected, and it must not remove "受注照会" from the root. The same rule probably applies to dropping onto any descendant of the dragged item. Whatever the dialog keeps in parallel with the tree probably needs the same move, for example the macro data and the modified flag that triggers the save question. I still need to check that.

The test should be renamed to describe moving and refusal. It should keep checking that the target gains "月次請求" as a child and that the refused step has no children. It should then expect the root to list only "受注照会" and "出荷一覧". That shows the moved macro left its old place and the refused one stayed.